When the controller is flagged as a US unit, the 245-byte parameter block is built the same way whatever the language or meter data says. The US block should reflect those facts, as other blocks do, so US installations get correct configuration.

The Param suite pins today's behaviour in UsaBlockIgnoresLanguageAndMeterFacts. It sets es_usa, marks dato_232 as valid with value 9, and calls Construir_parametros(7). It then asserts fixed bytes: 7 at index 14, 0 at 34, 11 at 35, 6 at 51, and an XOR of zero over the 245 bytes. That test exists to lock in the idea that the US path disregards the meter fact and language. Once the builder starts honouring them, those fixed expectations are no longer true by design, so the test has to go rather than be patched byte by byte.

UsaBlockIs245Bytes stays in place, so the block length and the fields it checks, such as the 16-bit value 95 at offset 186, must still hold. The checksum property should probably still be asserted somewhere. I also need to check how the builder behaves when dato_232_ok is false, so that the unknown-meter case keeps a sensible default. A replacement test should probably show that a known dato_232 value and a given language change the relevant US bytes while the XOR over 245 bytes stays zero.